The image loader tests have problems in two places. The DXT5 alpha-mask case has the wrong interpolation weight in its comment and the wrong expected mask. Nothing checks the point where interpolated alpha falls on the "> 10" solid threshold. The too-short-header case in the DDS size checks builds its input from iterators of two separate temporary buffers, which is undefined behaviour. I want expectations that follow the DXT5 decoding rules, a case that pins the threshold, and well-defined inputs. The image container code should also be usable from tools and tests without pulling in the application executable.

The first DXT5 case in DxtMaskFromBlockAlpha uses a0 = 255, a1 = 0 and an index byte of 0x31. Read as 3-bit fields, that gives pixel 0 index 1 (alpha 0) and pixel 1 index 6. Every other pixel gets index 0 (255). In the eight-alpha mode, index i from 2 to 7 weights a0 by (8 − i). So index 6 is (2·255 + 5·0) / 7 = 72, not the 36 the comment claims. That value is above 10, so pixel 1 counts as solid and the expected mask should be 0xFFFE rather than 0xFFFC. I still need to check that the decoder itself uses the (8 − i) weight and does not carry the same mistake. If it does, the corrected expectation will expose it.

The existing case never lands near the threshold, so an off-by-one in the comparison or in the weights would go unnoticed. I want a second block where the interpolated values straddle 10. With a0 = 70, a1 = 1 and index byte 0x37, pixel 0 takes index 7: (70 + 6) / 7 = 10 in integer division, which is not solid under "> 10". Pixel 1 takes index 6, which gives 20 and is solid. The rest take index 0, which is 70. The expected mask is 0xFFFE. This pins both the strict comparison and the integer truncation.

In DdsHeaderAndSizeChecks, the "header only" entry constructs a vector from begin() of one MakeDDS result and end() − 1 of another. Those are iterators into two different temporaries, so the range is meaningless and the test could pass or crash by accident. Using a single local buffer inside a lambda and dropping its last byte states the intent clearly. I am renaming it to "short header" because the header is cut one byte short. The case keeps expecting failure with no mips. I also want MakeDDS to place the payload explicitly at offset 128.

Linking the tests currently drags in the application through ApplicationImageScale in ImageFolder. The application fixes its image scale at 1 and never changes it, so returning 1.0f directly removes the dependency without changing behaviour, and the Application include can go.